The key handler on the screen and viewer forms has a generic name, KeyDown, yet it only handles Alt+Enter to switch between windowed and full-screen display. Readers cannot tell that from the name. Give it a name that says what it does, consistently across both forms.

In TScreenForm the constructor turns on key preview and binds OnKeyDown to a member called KeyDown. That handler returns early unless Alt is held and the key is platform::VK_RETURN. Otherwise it finalizes Draw and stores the window, which is the start of the screen toggle. TViewerForm has the same pattern, and its handler goes on to check doFullScreen in Draw's options. A name like KeyDown reads as a catch-all key handler, which invites adding unrelated keys to it, and it echoes the event name it is bound to. Renaming it to SwitchScreen states its purpose.

This is a pure rename. The Alt+Enter guard and the body stay exactly as they are, and only the OnKeyDown binding through TKeyEvent::Of needs to follow the new name. I rename in both forms together so they stay parallel, and I should grep for any other references to the old name. No behaviour changes, so existing behaviour checks are enough.